Importing several packages together is coming, with their incoming rows staged into one table that records which package each row belongs to. The set-based delete we generate today serves only one package at a time, and it applies a single scope restriction to every incoming row. For a group, an existing row must be deleted only when an incoming row of some package matches it and that same package's own restriction allows touching it. Otherwise one package's scope leaks onto another's rows. The staged table may also name its columns differently from the placeholder fields, so the delete has to cope with that.

Today `SetSql` renders the delete template through `RenderWhere`. That function joins literal conditions with AND and folds every placeholder condition of one level into a single row-value IN over the incoming table, so a row matches only when all its key columns match one incoming row. Any `rendering.restriction` is then ANDed onto the whole statement with its parameters. This is fine for one package. For a group it is wrong: a single statement-wide restriction cannot say "package 0 may touch these rows, package 1 those". The IN also loses which incoming row, and so which package, caused the match.

I want a separate group form, declared next to `SetSql`. It takes the incoming table, the name of its package-number column and one restriction per package, each holding a condition over the deleted table's columns plus its "?" parameters. In that form `rendering.restriction` is ignored. I'll keep the uncorrelated IN as the first conjunct, because it lets the database find candidate rows through an index on the key or in one pass. Only when some restriction is non-empty do I add an EXISTS over the incoming table under a fixed alias. Inside it, each placeholder becomes an equality against that alias's column, and a CASE on the alias's package column picks that package's restriction. Rewriting everything as one correlated EXISTS would also be correct, but it would likely lose the cheap candidate search. An OR of "package = k AND condition" terms would work too. I prefer CASE because each package gets exactly one branch. Wrapping each condition as CASE WHEN … THEN 1 ELSE 0 END gives a plain 0 or 1 even when the condition is unknown. An empty restriction maps to 1, and a package number not covered falls to ELSE 0.

To do this, `RenderWhere` gains a `correlated` flag. Under it a placeholder yields `column = alias.field` instead of joining the IN lists. The flag must also pass down into nested InSelect conditions so placeholders there correlate the same way. If no restriction is set, nothing is correlated and the statement is just the IN, as before.

The `Rendering` struct gets a `field` hook that maps a placeholder field to the incoming table's quoted column. The group's staged table may name its columns differently. The IN's key fields and the correlated references both go through it. It defaults to `QuoteName`, so `SetSql` renders exactly what it did when the hook is unset.

Parameter order needs care because they are positional. The outer where pushes its literal values first. The correlated copy of the template pushes the same literals again. The restriction parameters follow, in package order. That matches the left-to-right order of the SQL text. When the template has no where at all, the EXISTS starts directly at the CASE, with no leading AND.

Tests should pin down these cases. With two packages sharing a key but holding different restrictions, a row is deleted only when the package whose incoming row matched it allows it. A group with all-empty restrictions produces the plain IN with no EXISTS. A template mixing literal and placeholder conditions binds its parameters correctly. A `field` mapping is honoured in both the IN and the correlated part. I also want a case where a restriction names a column that the incoming table also has, to check which table the name resolves to inside the EXISTS.